Correcting a large track file means the whole output sits as dirty data in memory until the save is committed, and then it all goes to disk at once, which stalls. The copy should let its caller learn, while it runs, which stretches of output have just been written, so the caller can push them toward the disk early. Each stretch should be reported once, in order, only after it was actually handed to the device, and in chunks of a configurable minimum size. The size of each write should also stay bounded by the block size.

Today UnitWriter copies `crlf` and `blockSize` out of the options and collects output in a `std::vector<char>` that grows with `insert` and `push_back`. It only flushes when the buffer has reached `blockSize` at the end of `appendRaw` or `append`. `appendUnit` never checks the size. So one call to `append` with a whole block of units, plus an extra '\r' before each '\n', can grow the buffer well past the block size before anything is written. The writes happen, but nothing outside learns where they landed, and their sizes are irregular.

What I need is one place where every byte passes on its way to the device, with a running count. I will add a `writeOut` that calls `out.write`, sets `failed` on a short write, and advances `written`. Whenever `written - handedOver` reaches `options.writtenThroughStep` and a `writtenThrough` callback is set, it reports `(handedOver, written - handedOver)` and moves `handedOver` up. Reporting from there, and not from the read loop in `copyUnits`, makes the offsets contiguous and strictly increasing. Each stretch is reported once, never ahead of what has been handed to the device, and always at least a step long. The caller in the file-correcting code can then hand each stretch to the write-back helper for its QSaveFile. Small output that never reaches a step, and the tail after the last full step, are simply not reported. Committing the save still has to cover those.

To keep writes bounded, I will stop letting the vector grow. The buffer is sized once to the block size, and `used` tracks how much of it holds data. `appendRaw` flushes when the new bytes do not fit. If they are larger than the whole buffer, it writes them straight through instead of copying. `appendUnit` builds its one to four bytes in the file's byte order, including the one-byte case now, and goes through `appendRaw`, so the buffer can never overrun. `flush` becomes `writeOut` of the used part, then a reset. The checks after `append` are no longer needed.

Instead of copying fields, the writer will keep a reference to the whole `CopyOptions`, since it now needs the callback and the step too. The options outlive the copy, so the reference is fine. In `copyUnits`, `blockSize` is clamped to at least 1 only after the writer is built. I will build the writer after that, so the buffer is never empty and a full buffer always makes progress. The trailing `appendRaw` of the carried partial unit takes a `size_t` now, so `carried` gets a cast. A zero count is a no-op in `writeOut` and fits trivially in `appendRaw`. `CopyOptions` itself needs the two new members, and the existing tests that brace-initialise it with just a block size should set the field by name through a small helper instead.

The edge cases are these. A step smaller than a block gives one report per flush. A step larger than a block makes reports cover several flushes. With CRLF expansion in UTF-16 or UTF-32, many single-unit appends cross buffer boundaries. A huge single raw append bypasses the buffer but must still be counted and reported.

The test should copy a large repeated input with a small block size and a step of 4096. It should check that every report starts where the previous one ended, is at least the step long, and never reaches past the output buffer's current size. It should also check that, by the end, the reports reach to within one step plus one block of the output's total size.